The main window never shows the weighing journal. The workspace's first page should be the journal's list view, opened when the window is shown. Without a database it should stay empty rather than raise a second error message. It should be torn down cleanly when the window is destroyed.

Right now TMainForm only has placeholder comments where the journal should be. FormCreate says the journal record entity is created "once the journal exists", and FormShow says the journal view docks in "once dictionary views exist". The entity base now offers ShowDictionary, which builds the list window on first call, and the vehicles test exercises it. So the main form can own a TVYKRecordImpl. I forward-declare it in the header next to TReporter and keep it in a std::unique_ptr member, JournalRecord, so the header doesn't need Record.h.

I create it in FormCreate after the database connection is opened. In FormShow I call ShowDictionary only when DatabaseOpen is true, because otherwise the view would just fail its query and pop a second error. In FormDestroy I reset it before the font cleanup, so the view's widget goes away while the window still exists. A test should check that the journal view appears with a database and stays absent without one.